Compared runs' trails are painted into a layer of their own, between the layer under and the layer over. That costs a full-size extra image per view and its own paint and copy work. Instead, each compared run's trail steps should be drawn together with the first run's row they belong to, so that extra layer is no longer needed.

Today the test raster keeps three pixel buffers: under, picture and runs. PixelsOf maps a Layer to one of them, and CopyLayer copies any layer into any other, over everything or only over damaged tiles. When apart, runs is filled with its own marker colour. The screen side makes runs_ lazily in image() on first paint, and SetPicture clears it. All of this exists for PaintLayers::Runs. RunTrails is being reworked so that each compared run's steps are tied to the first run's rows through rowOf. With that, compared trails can be drawn in the same Under and Added passes, step by step. The runs layer then has no purpose, and the only copy still needed is from the layer under into the picture.

So I drop the runs buffer and PixelsOf, and narrow the generic copy to a copy from under into picture. In RasterLayers::Paint, the layer now simply picks under or picture. The interface method, ScreenLayers, and probably the Layer enum and its callers all need the same narrowing, and I still need to check those call sites. With null tiles the copy must stay a whole copy. A test should pin three things. After a tile copy, the picture matches under in the damaged tiles and nowhere else. No pixel is left in the unpainted marker colour. Compared trails drawn through added steps land where a full paint puts them.